Previewing a restore of a domain object shows only that object at the chosen version beside its live state. A user restoring an object with its subtree cannot see what else will come back. The client should be able to ask the describe call for every other entry the restore would write, each shown as the restore would write it. A plain describe should stay as it is.

Today `DomainServer::Describe(fullName, version)` finds the object with `ObjectOf`. Inside the session run it builds a `DeletedObjects`, a `DomainRestore::Domain`, a `DomainRestore` and a `DomainDescription`, and returns the one `ObjectDescription`. The base `LdapServer::Describe` is gaining a `flags` argument and a list of `WrittenEntry`, so the domain override has to take the same signature. The work of listing the objects a restore returns will go in a helper, `DescribeReturns`. It needs the same deleted-objects reader and restore planner that the description used, so I plan to move those four pieces into a small `Restoring` struct built from the server once the domain is learnt. Both `Describe` and the helper then share one instance instead of building it twice. Member order matters there: `deleted` and `domain` must come before `restore`, and `restore` before `describe`, because each later member holds a reference to an earlier one.

The domain case differs from the generic one. If the parent is still deleted, I leave it to the preview to judge, because the run may bring the parent back first. Without the subtree flag, the object alone is all that comes back. So extra entries are gathered only when the description succeeded, the write flag is set, the object is in the backup, its parent is present, and the subtree flag is set. I clear `entries` in each run before any are gathered, probably because `session_.Run` can retry. The base class cache in `DescribeObject` also has to key on the flags. Tests should check that entries appear only under those conditions, and that a change of flags alone gives a fresh reply.